Today the legend (图例说明) can only be brought in by importing it by hand or from the clipboard, even when the document text already contains the legend paragraph. Users want a command that pulls the legend out of the body text and fills the import dialog with it in the legend format, with a clear message when no legend is found. The check's options (选项 menu) should also be reachable from the window, and the scope they set should show in the status bar, so users can see what a check covers.

The window header declares the legend commands SpeedButton1Click for import, N1Click for importing from the clipboard and N10Click for exporting, and it keeps a status bar notice (Notice) to the right of the link. Nothing takes the legend from the document text, and the check's options have no menu and no place in the status bar. I plan to add an ExtractLegendClick slot with its own QAction, extractLegendAction, next to the N1 family. The slot relies on a private helper, prefillLegendFromText, that fills frmintag's import dialog and returns false when the text has no legend paragraph, so the caller can show a message through showMessage rather than open an empty dialog. I am reusing the existing import dialog instead of writing straight into the legend, so the user can review the text before it is applied.

For the options I forward-declare CheckOptionsMenu and ScopeDisplay in the vorlane namespace and keep a pointer member for each (checkOptions and ScopeLabel), both starting as nullptr like the other widgets. The .cpp file still needs the construction, the menu wiring and the status bar placement. Tests should pin down the no-legend case (false, nothing prefilled) and the conversion of the extracted paragraph into the legend format.